The entry list in the browser always shows a folder's rows in the catalog's order. Users can't sort them by name or size, even though those are the column headers they would click. Clicking a column should sort the rows by it. The first click should sort upwards, meaning names as the catalog has them and sizes from the smallest. The selection and the current row should stay on the same entries across a sort. Opening a new listing should show the catalog's order again.

Today EntryListModel keeps rows_ and icons_ side by side, one icon per row, and Row(row) and RowIcon(row) index both directly by the view's row number. Sorting rows_ and icons_ in place would lose the catalog's order, and that order is what a new listing should return to. I'd rather leave both vectors untouched and keep a separate order_ vector that maps each shown row to its position in rows_. An empty order_ means catalog order. A small private Shown(row) does the mapping, and Row and RowIcon go through it, so every caller answers for the row as displayed. InCatalogOrder() reports whether order_ is empty.

The ordering itself comes from EntryOrder in entry_order.h, given rows_, a key and a direction. SortRows wraps it in layoutAboutToBeChanged/layoutChanged with the vertical sort hint. In between, it rebuilds the persistent indexes so the views' selection and current row follow their entries. Before the new order is set, I compute where each catalog position will show. I then map every persistent index from its current shown row to the catalog position and on to its new shown row. Invalid or out-of-range indexes become empty. If EntryOrder returns the identity, I clear it so that InCatalogOrder() stays true.

SetRows and Clear must both clear order_, and Clear also shrinks it, because a stale order over new rows would index out of range. headerData should return Qt::AscendingOrder for Qt::InitialSortOrderRole so the first click sorts upwards. A test should check that Row and RowIcon follow the sort, that a selected entry stays selected, that an identity sort leaves the model in catalog order, and that SetRows resets the order.